The expense grid in the order form handles amounts as plain doubles. It formats and parses them through general number helpers. The rest of the order code, including the order sum, client debt, profit and the stored record fields, is moving to an exact money value. As long as the grid hands out doubles, every caller has to convert back and forth, and it is easy to get rounding drift where an amount is compared with zero or written back as text. The grid's defaults, stored amounts, entered amounts and per-row values should all use the same money value, with display and parsing kept as they are today.

Right now the grid's public interface speaks double. setDefaults and setStoredAmounts take a QHash from kind id to double. amount(row) parses the cell text with parseAmount. setAmount writes formatAmount text. defaultAmount falls back to 0.0, and amounts() returns a list of optional doubles. When an amount cell is edited, itemChanged rewrites it through setAmount with value_or(0.0), which normalises the text to two decimals. The data feeding the grid is moving to Money: readAmountsByKey now returns QHash<qint64, Money>, and orderSum takes a list of optional Money. The grid is the seam where doubles still leak in.

I will switch the whole interface to Money: the header declarations and the implementations together. Parsing goes through Money::parse and display through toPlainString, the same pair the priced-entry editor uses now. With that, this file no longer needs the numbers header. I could keep doubles inside the grid and convert only at the edges. That would leave two formatting paths and the same float comparisons, though, so Money all the way through is cleaner. amounts() can then go straight into orderSum with no mapping step.

The edge cases are about zero and absence. setStoredAmounts currently uses value(kind, 0.0) and ticks the row only when stored > 0. I keep that rule by comparing against a default-constructed Money, which I treat as zero, and by relying on QHash::value returning a default Money when the kind is missing. An amount at or below zero still leaves the row unticked with an empty cell. defaultAmount still gives zero when the default cell is empty or fails to parse. An edited cell that fails to parse still collapses to zero, in keeping with the comment that a ticked expense always has an amount. One thing I need to confirm is that Money::parse accepts everything parseAmount did, such as comma decimals and surrounding spaces. I also need to confirm that toPlainString prints exactly two decimals and no currency sign, or the column text will change.

Callers of setDefaults, setStoredAmounts, amount, defaultAmount and amounts in the order editor probably need updating, since they may still build double hashes or do arithmetic on doubles. I still need to look at lines(), because ExpenseLine probably carries an amount whose type must match. The std::optional(stored) form now relies on deduction, so the ternary between it and std::nullopt has to resolve to optional<Money>. I will check that it compiles cleanly.

A test should cover several things. A stored hash with a positive amount ticks the row and shows it with two decimals. Zero and missing kinds stay unticked and empty. Defaults appear in the default column, and kinds not listed keep theirs. Typing text that does not parse into a ticked amount cell turns it into zero. Finally, amounts() summed through orderSum gives an exact total for values like 0.1 and 0.2.